The bureau simulator accepts any stamp-duty collection upload that the ledger sends (dosjsc.do with sbxmdm "yhslfsycj") and stores it without looking at it. A malformed upload therefore passes silently in tests: wrong member order, bad dates, incomplete rows, wrong tax arithmetic, or summary totals that do not match. The real bureau would reject these. I want an opt-in check that can be switched on at startup or at run time through /__sim/config. It should reject a faulty upload the way the bureau does, with a message naming the problem, and record the outcome on the stored upload. It should be off by default and off again after a reset.

Today StoreImport builds a params object, takes the state lock and appends an entry to state.uploads with seq, kind, path, session, body and parts. It then always answers Success with a count of the body's members. Nothing inspects the content. Behaviour has switches for anyPassword, unauthenticated, ticketCookie and sessionMinutes, and /__sim/config sets them from the JSON body. None of these touches upload content.

I will keep the checking logic in its own unit behind a single call, LedgerVerdict. It takes the switch, the path, the parsed body and the raw body, and returns an optional string: nothing when the upload is not a ledger collection upload or the switch is off, "ok" when it passes, and otherwise the violation text. I pass the raw body as well because member order (sbxmdm, sssq_q, sssq_z, sjdata) is probably not recoverable from the parsed Json object. I thought about rejecting before storing. I would rather store the upload first and attach "ledgerValidation" to it, so that a test can look at the journal and see exactly what was refused and why. A violation answers Result("400199", message) with a Chinese resultMsg, in the same shape as the bureau's replies.

The switch goes in Behaviour as validate_ledger, defaulting to false. Because reset already forgets behaviour switches, it ends up off after a reset, as the help text promises. I also need to add the --validate-ledger option parsing in main, the "validateLedger" key in /__sim/config, and text in the usage section and the config line of the help. The help should list what the check covers, since test authors will depend on that wording. The list is: member order sbxmdm, sssq_q, sssq_z, sjdata; dates; the single "yhslfsymxb" part whose data starts with clientVersion; complete sbxxList rows with codes free of "|" and sl_1 set; ynse within a cent of jsjehjs × sl_1; every sbxxmxList syuuid pointing at a row uuid; and hzsbxxList sums matching sbxxList.

Tests should cover several cases. With the switch off, the reply is unchanged and no ledgerValidation is stored. A valid upload gets Success and "ok". Each violation class gets 400199 with a stored message. Other dosjsc.do projects are untouched. Both the CLI flag and the config key turn the check on, and reset turns it off again.